The duct calculator's code is hard to follow because its main entry points have opaque names. The function that recomputes every result from the window's inputs is called just `v`. The geometry helpers are `s1`, `s2`, `s3`, `dv_r`, `dv_e` and `lofe`, and their comments and tests carry the same short names. I want every one of these to have a name that says what it computes: the recalculation, the circle, rectangle and ellipse areas, the two equivalent diameters, and the ellipse perimeter. The numbers and the caption texts must stay exactly as they are.

Today the recalculation test calls `v(state, inputs)` everywhere. It checks the row texts in `startUpCaptions`, `sizes`, `secondCallChangesNothing`, `velocityKeptWithoutArea`, `flowUnits`, `frictionFormulas` and `flowBeyondFloatShowsOverflow`. Underneath, the geometry header declares `s1`, `s2`, `s3`, `dv_r`, `dv_e` and `lofe`, all taking `const float&`. The comments already spell out what each one does: circle area with pi as 3.14159, rectangle area, ellipse area, the rectangle's hydraulic diameter 2ab/(a+b), the ellipse's hydraulic diameter, and the perimeter summed from chords. The names just don't say it. Anyone reading a test comment like "dv_e / 1000 rounded once" has to look the function up before the comment makes sense.

I'll rename rather than add descriptive wrappers or aliases beside the old names. Two names for one function would leave readers unsure which to use, and the short ones would creep back in. So `v` becomes `recalculate`. The geometry functions become `circleArea`, `rectangleArea`, `ellipseArea`, `rectangleEquivalentDiameter`, `ellipseEquivalentDiameter` and `ellipsePerimeter`. While I'm touching the signatures, I'll pass the floats by value instead of by const reference. A reference to a float buys nothing and only makes the declarations noisier.

The main risk is numerical. These functions were written to round at particular steps. The test comments record that for the 400x200 ellipse, 259.40937 mm becomes 0.2594094 m only because the division by 1000 is rounded once. They also record that rounding 250.000008 mm to a float first would give 0.25000003 m instead of 0.25. The perimeter code keeps its chord-angle table deliberately non-constexpr, because compile-time sine and cosine can differ in the last bit from the run-time library's. Passing a float by value rather than by reference doesn't change its value. Even so, I must not reorder any arithmetic, and the function bodies stay as they are. Only the names and the comments that mention them change. The comment in `ellipseEquivalentDiameter` about half axes and the 2 in 2*pi cancelling should survive in meaning, just with the new name.

Several other things follow. The perimeter test needs updating: its file, its class `TestLofeTable`, its reference function `referenceLofe`, its failure message and its `.moc` include all carry the old name. I'll rename them to match, which probably means the build's test registration needs adjusting for the new file name. The calculator header is also being reorganised around the recalculation. The shape and formula enums move out of it behind an include of `calc/duct_evaluation.h`. It gains a numeric variant of the recalculation and a function that formats the state's results. Any other caller of `v` or the geometry names needs a look so that nothing still uses them.

In this test file the work is mechanical. Each `v(...)` call becomes `recalculate(...)`. The two comments that cite `dv_e` now cite `ellipseEquivalentDiameter`; the longer one wraps onto a second line to keep to the line width.

The tests should pin down that nothing observable moved. Every expected caption stays as it is: the start-up rows, the size, equivalent-diameter and velocity captions, the Reynolds numbers and friction losses for both formulas, and the "溢出" overflow rows. So do the bit-exact checks on `state.dEq`, `state.flow` and `state.vel`. The check that a second call leaves both the rows and the state bits unchanged also stays. The perimeter test keeps comparing `ellipsePerimeter` bit for bit against the loop that computes each angle afresh. Together these tests show the rename changed no results.